When I open an amount cell in the payments grid and put the cursor in the middle of the text, typing does not behave like a normal line edit. After the first keystroke the cursor jumps to the end, so the next digits land in the wrong place. Undo (Ctrl+Z) in the cell editor also does not take back what I just typed or deleted. Editing inside a cell should work like any line edit: the cursor stays put and undo works. Each keystroke should still reach the model and the running total at once, and Esc should still restore the old value.

The grid commits every keystroke from the cell editor to the model, so the total can follow live. The model then signals a change, and the view calls EditorBunky::setEditorData on the open editor. That function saves the text from before editing in the PuvodniText property, but only on the first fill. After that it always hands the editor to QStyledItemDelegate::setEditorData. For a QLineEdit that writes the text again, even when it is the text just typed. Writing it again puts the cursor at the end and clears the editor's undo history. That explains both symptoms: the cursor jumps after one keystroke, and Ctrl+Z has nothing to undo.

One option is to stop committing on every keystroke. That would break the live total, which people rely on. Another is to save the cursor position and put it back after the write, but that still loses the undo history. The simplest fix is to leave the editor alone when it is a QLineEdit whose text already matches the model's EditRole text. Then the round trip from our own keystroke does nothing. If the model holds a different text, for example after a change from elsewhere, it is still written. The PuvodniText capture must still run first, so Esc keeps restoring the old value.

The edge cases I care about are typing at position 0, deleting with Backspace and Delete in the middle, and undoing after typing. Undo after deleting also matters. So does typing again after an undo, since that must start a fresh edit and not redo. After an undo the editor's text changes, and the model must follow, so that path has to commit too.

The test I plan is data-driven, on a grid filled with "1000". It opens the editor on one amount cell, sets the cursor position, and plays a key string where "<" means Backspace, ">" means Delete and "z" means Undo. After every key, the editor text must equal the model cell. At the end it checks the expected text. It also checks the total label, which should read 1000 plus the edited value, formatted. Finally, Esc must bring back "1000" and a total of "2 000,00".